The command to set the receiver's mode builds and sends the raw receiver commands itself. Other call sites also send raw control, power, relay and channel commands. Mode changes should go through one place that knows the receiver, so the sequence is written once and stays consistent.

Right now RigControl::set_mode, after validating its arguments, stops the S-meter and stores the mode in status. It then sends "D" plus the mode and, when filter is non-negative, stores the bandwidth and sends "B" plus the filter. After that it asks for status and, on a 535, resumes the S-meter after the queue. This is the same kind of raw sequence that ReceiverControls, ChannelRecall and TimerScheduler each spell out for themselves. I'm moving all of these sequences into Receiver, so the mode sequence becomes Receiver::set_mode.

That method takes a Mode and an optional Bandwidth. I turn filter >= 0 into an engaged optional and anything else into nullopt, so a negative filter still sends no "B" command. The order of steps and the 535 check must stay exactly as they are now. I need to confirm that the rig control context can reach receiver. A test should check the command sequence with and without a filter, and the S-meter resume only on a 535.